The headless test host cannot tell in what order the controller calls the shell, and it cannot stand in for the Windows XP device panel. On XP the user picks the MIDI input and output in that panel, and the controller goes by that choice. So no test can check that a keyboard loss reports before it hides the overlay, or that index 0 counts as a real choice. The host should keep an ordered record of the shell calls and let a test fill, select and clear the XP port choice, so these orderings and the XP path can be pinned down.

The headless host counts refreshes and overlay hides, but a count loses the order, and several of the new controller paths are about order. The connection-reset notice now comes after the operation's failure report. A lost keyboard's pending reply expiry hides the overlay after the box. After an identification, the help page has to be marked for fetching again after the refresh. So I add an ordered list of short names. refreshConnectionState and hideBusyOverlay append to it and still bump their counters, so existing tests keep working. markHelpPageNotLoaded, enablePanels, hideDoNotDisconnect and connectionReset only append. In the implementation file, showMessageBox appends "box " plus the title, so an error box can be placed relative to a hide. I keep it to plain strings and do not add one counter per hook, because counters cannot express "A before B".

On XP, scanPorts no longer looks at port names at all. It asks the host whether the selectors are empty, and if not, it asks for the selected input or output index, with -1 as the only failure. The host therefore needs both port lists and both chosen indices. I treat the selectors as empty when either list is empty. Filling them copies the names and resets both choices to 0, as a freshly filled combo box would. Clearing empties both lists and logs the clearing, and offering a rescan is logged too.

The tests should pin down a few things. The first XP tick only fills the selectors and opens nothing. Input 0 with output 2 is then used as a real choice, and once connected the pair stays in use even when the backend's port lists empty. A corrupted identity reply identifies nothing, and the later good reply logs exactly "refresh" followed by "helpPageNotLoaded". A boot-loader answer during programming logs hideDoNotDisconnect.